The OpenDocument reader opens its ZIP package and parses the content and meta XML with no resource bounds. The reader's configured ResourceLimits are not applied there, so a hostile or malformed document can make it use far more memory or work than allowed. It should respect the same limits as the other readers.

Today OpenDocumentReader::ParseStream builds a plain ZipArchive, and ParseContent and ReadMeta each build an XmlParser with default settings. The limits the reader holds through ResourceLimits() never reach any of them. So the package's decompressed members and the parsed XML trees are not bounded by anything the caller sets. The EPUB and DOCX readers are getting the same treatment, and the FictionBook reader's parser too, so this reader should follow the same pattern.

I pass ResourceLimits() to the ZipArchive constructor, and I call engine.SetLimits(ResourceLimits()) on every XmlParser right after creating it, before OnTag is attached or anything is loaded. A single per-reader hook seems tempting, but each parse site builds its own engine, so setting limits at each site is the direct choice. I should check whether ParseContentMember or any other path creates a parser I've missed. Tests should feed an oversized content.xml and meta.xml, and a package whose members inflate past the limit, and confirm the limit failure is raised instead of the document being read whole.